The wrist-twist answers on the Group A screen have their wording written only on that screen. Other places that show a study's answers, such as the exported report, cannot reuse it and may word the same answer differently. Each answer should read the same everywhere.

Form5 builds its two wrist-twist options from literal tr() strings: "Mainly in mid-range of twist" and "At or near the end of twisting range". Form8 keeps its muscle-use and force captions as file-local QT_TRANSLATE_NOOP constants. So the words for an answer belong to whichever screen shows it. Anything else that prints an Assessment, such as the study report, would have to copy those strings and keep them in step by hand. I want one place that maps each answer value to its caption, and each screen asks it with OptionCaption(WristTwist::MidRange) or OptionCaption(WristTwist::EndOfRange). That is better than exporting Form5's literals, because the report works from enum values, not from the screens.

The object names, the geometry and the order of creation stay the same, so tab order and lookups by name do not change. The translation context moves away from rula::Form5, so the existing translation entries probably need a look. A test should check that each option's text equals the caption for its enum value, and that the report uses the same words.